The popup-menu tracker is a file-level static object, so it gets constructed during static initialization. Its tip window needs the theme and some icons, and these are also static objects, possibly in other translation units. The order in which they are built is not guaranteed. If the tracker happens to be built before them, it can start out broken, and whether that happens depends on link order, not on anything in the source. The tracker should be fully usable the first time any menu, hook or helper touches it, however the program's static objects are ordered.

Today `g_tracker` sits in the anonymous namespace as a plain `CExtPopupMenuTracker`. `CExtPopupMenuWnd::GetTracker()` just returns it. The mouse and keyboard hook procedures, `IsPopupTrackingActive` and `CloseActivePopupTree` reach for `g_tracker` directly. The file's opening comment says the tracker is built after the registered messages. That holds only within this file. It says nothing about the theme or the icons the tracker's tip window depends on, which probably live in other files. Across translation units, C++ gives no ordering guarantee, so the tracker's constructor can run against an unbuilt theme.

The fix the code itself points to is to make `GetTracker()` own a function-local static. Construction then moves to the first call, and by that time static initialization of the theme and icons has long finished. I prefer this to a compiler-specific init-order pragma, which is not portable. I also prefer it to an explicit initialization call that every program would have to remember. It also keeps the accessor that callers already use. The function-local static is thread-safe to initialize under C++11 rules, which matters a little because hooks are installed per thread.

The risk is any code that keeps bypassing the accessor. A leftover reference to the old global would either fail to compile or, worse, point at a second object. So every use must go through `CExtPopupMenuWnd::GetTracker()`. That covers the two static hook procs, which the system calls with no object context, and the two free helpers. I also need to correct the header comment so it no longer claims the tracker is built after the messages. Tests already reach the tracker through the accessor and call `MouseHookProc` directly. They should keep passing unchanged, which shows the hooks and helpers see the same instance that menus register with.